Several of the test sources no longer match the project's formatting style. Include lines are out of alphabetical order: the imagediff header sits at the bottom of the project includes, and the tray menu-bar header comes before the theme header. Many statements overflow the usual line width or wrap by hand in ways the formatter would not. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these tests brought into line with the standard formatting, with no change at all to what they test or how they behave.

The pixel-character test file currently lists its project includes in an order that does not sort. "imagediff/imagediff.h" comes last among the quoted headers, and "presentation/tray/systemtraymenubaritem.h" appears ahead of "presentation/theme/contrast.h". Inside the tests, several statements are laid out by hand. One is the one-line `shown` lambda in `window_showsEachFrameAtAWholeScale`. Others are the long `QCOMPARE` calls on sheet asset paths in `names_followTheNamingRule`, the hand-wrapped initializer list of tray icon names, and the `QVERIFY2` message in `trayIcons_readOnLightAndDarkPanels`, whose `.arg` chain is indented far to the right. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is plain drift. These files were probably written or edited without the formatter being run, while the rest of the code follows it. The break-screen tests, the screen-mirror tests and the settings tests have the same problem: hand-chosen wraps on `QTest::newRow` rows and map initializers, and the break-screen tests also have unsorted includes. I am fixing them together so the whole test tree is consistent at once, rather than one file at a time as each is touched.

I am taking the formatter's output as it is rather than adjusting the layout by hand. Some results look slightly odd. The `resting_1` data row, for example, ends up split inside the `QStringLiteral` call, with the colour list on the continuation line. I could rewrite that row to read better, for instance by pulling the colour list into a local variable. But that changes code to please the formatter, and any hand-tuned layout that disagrees with the tool gets undone the next time someone formats the file. Keeping exactly what the tool emits is the only state that stays put.

Include sorting needs care, because moving headers can in principle change compile behaviour when one header relies on another being included first. The imagediff header and the presentation headers should each be self-contained, so the new order should compile the same. I still need to rebuild to confirm it, including the break test file, where the Qt headers such as QPainter, QQuickWindow and QTemporaryDir are also reordered. The `std::all_of` lambda in the outline check is only rewrapped. Its condition, `!opaque(x, y) || std::all_of(...)` over `around`, has the same meaning, and the counting of `edge` and `unread` is untouched.

Nothing else in the project has to change. The data rows keep the same names and values: the tray icon names from "base_1" through "resting_1", and the four panel colours 0xFFFFFF, 0xF0F0F0, 0x2B2B2B and 0x000000. The expected asset path "assets/sprites/seated_blink_2f.png" and the failure message text "%1 at %2 on %3: %4 of %5 outline pixels unread" also stay the same. I'll read each rewrapped string literal once to be sure no text was split or joined by accident.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites still build and pass with the same data rows, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion. If the formatter still moves something after this, the style configuration and the files disagree, and that needs a look before going further.